The code that places the player at the custom movie size, centred on the screen, is copied in two places: the CustomHolder constructor and the form's Load routine. The copies can drift apart. I want one shared routine, so both forms always size and position the player the same way.

Today the CustomHolder constructor has two branches. One fills the screen. The other calls CentredMovieBox with gMovieWidth, gMovieHeight and the screen metrics, then sets Left, Top, Height and Width on player_, in that order. The form's Load function repeats the same five steps on its own player. The display helpers for custom forms already live in CustomFormWindow, so I'll add a function there that takes a PlayerControl and the ScreenMetrics and does those steps. Its header needs PlayerControl.h and ScreenLayout.h, and its source needs Settings.h for the movie globals.

I'm keeping the order Left, Top, Height, Width, because the property setters may have side effects that depend on the sequence. The header comment will record that order. CustomHolder then includes CustomFormWindow.h and calls the new function. Whether it still needs Settings.h for its full-screen check is worth a look. A test should pin down that both paths give the same centred box as CentredMovieBox, and that the setters are called in that order.